The timestamp helper that formats local time with milliseconds does not build on Windows, because it relies on a POSIX-only thread-safe local-time conversion. It should compile and give the same formatted output on Windows (MSVC and MinGW-w64) as it does on POSIX systems.

Right now `timestamp()` takes the current `system_clock` time and converts it to a `time_t`. It fills a zeroed `std::tm` by calling `localtime_r(&seconds, &local)`, then formats the date and time with `strftime` and appends the milliseconds with `snprintf`. `localtime_r` is POSIX. MSVC does not provide it, and MinGW-w64 probably does not either unless certain macros are set, so this file fails to compile on Windows. What Windows offers instead is `localtime_s`, which takes the same two pointers in the reverse order: destination first, then source.

I'll add a `_WIN32` preprocessor branch that calls `localtime_s(&local, &seconds)` and keep `localtime_r` everywhere else. I'll also write a comment about the swapped arguments, because they are easy to get backwards. Falling back to plain `std::localtime` would compile everywhere, but it returns a shared static buffer and would throw away the thread safety the current code has. Neither call's return value is checked, which matches the current behaviour. A test should check that the output matches the `YYYY-MM-DD HH:MM:SS,mmm` shape on every platform.